The moments thread and the spectrogram thread each carry an identical copy of the start-or-run-inline fallback, which runs the job on the calling thread when no new thread can be started. Keep that behaviour exactly as it is, but define it once so the two classes cannot drift apart.

Today calculateMomentsThread and generateSpectrogramThread both derive straight from QThread. Each declares startJob(), which calls start(QThread::InheritPriority). If the thread then reports neither isRunning() nor isFinished(), the start failed, probably for lack of room for a stack under a memory limit, so startJob() calls run() directly on the caller. The header comment on each class repeats this contract, including that QThread's started and finished signals don't fire in the inline case. The two copies are word for word the same, which is a maintenance risk.

I'll move startJob() and its comment into a shared base, JobThread in jobthread.h, and have both classes derive from it. Their constructors then pass parent to JobThread rather than QThread. JobThread must still be a QThread so that run(), wait() and the signals keep working. The base class is nicer than a free helper because callers keep calling thread->startJob() unchanged. The new header also has to join the build. A test should still pin down both paths: a normal threaded start, and a failed start that runs the job inline, emits the class's own signals, and does not emit started or finished.